When a script file is refused, because it cannot be read as text or because a line goes beyond a limit such as the field count or the delay range, the script window ends up half-switched. It shows the new file's name, Reload and the save command point at the refused file, and a limit error still loads the rows before the bad line. A results file can then be written from part of a script, or under the wrong name. A refused file should leave the window exactly as it was, with the previous script whole, and the error should name the file that was not loaded.

Today `ReadScriptFile` clears `txtRunning` and `ScriptChosen`, asks for a path, and then writes `cdlFileName_` and `cdlFileTitle_` and sets `ScriptChosen` before `LoadScriptFile` has looked at the file. There are two ways a file can be refused, and they behave differently. If `readLines` fails, the old rows stay, but the path and title already belong to the new file, so Reload reads the refused file again and the caption names it. If `loadScript` reports a limit, the code hands the partial `ScriptLoad` to `exec_.setScript` anyway, shows the frames, and only afterwards puts up the limit message. In both cases the window's state no longer matches what is loaded.

The root cause is that the path is committed before the file is accepted. I'll have `LoadScriptFile` take the path as a parameter and return whether the load succeeded. It reads and parses into locals. Only when both steps are clean does it assign `cdlFileName_` and `cdlFileTitle_` and call `setScript`. `cmdReload2_Click` then passes `cdlFileName_`, which stays the last accepted path. `ReadScriptFile` snapshots `txtRunning` and `ScriptChosen` first and puts them back if the load returns false. I considered keeping the old behaviour of loading the rows up to the limit, but a partial script passes for the whole one. The loader side is changing to refuse the whole script anyway, so the window should treat a limit exactly like an unreadable file.

The refusal path has to undo what the start of `LoadScriptFile` did. That means restoring the window title saved on entry and re-enabling the run buttons. It also means showing `frmDataRecord` again, because loading hides it unconditionally. I'll restore that with `exec_.dataRecordShown` rather than simply calling show, so a frame that was hidden before stays hidden. The message box comes last, after the window looks right again. A load error gets "; the file "…" was not loaded." appended, with the path converted by `QDir::toNativeSeparators`; that needs the `QDir` include. The loader's `limitMessage` stops prefixing "Script Load Error:", so the window adds that prefix once for both kinds of error.

There are a few edge cases. A refusal before any script has been loaded must leave the set-up state alone: the caption "No Script File Selected", the empty grid and the hidden exec frame. That case works because the saved caption is whatever the window had and `ScriptChosen` goes back to false. A cancelled dialog still returns early with the fields cleared, as before; I'm not changing that here. The two "Processing" captions stay as they were.

Elsewhere, the declaration in the header has to become `bool LoadScriptFile(const QString&)`. Any other caller of the old no-argument form probably needs a look. The loader changes that belong with this are the quoted line being cut when long, a delay range message that names both bounds, and per-report byte limits moving to run time.

The window test should first refuse a binary file on a fresh window and check the caption, row count, exec frame and `scriptChosen()`. Then it should load a good script, run it, and refuse a series of files: binary, an embedded NUL, oversize, too many lines, too many fields, a delay above the range and a negative delay. After each one it should check that the box text says "Script Load Error:" with the right reason, and that the rows, caption, `scriptPath()` and results frame are unchanged. It should also check that Reload and "Write to Disk" still act on the previous script.